The window layout check walks every visible control and reports texts that are cut or that collide, but it ignores pictures. A static that shows a bitmap or icon larger than the room it leaves goes unreported, so a clipped picture passes the check. Separately, a text may butt right up against the next control and still pass, because collision is only tested on the bare text extent. Pictures too large for their control should be reported as cut. Texts should need a little room on their sides so they read apart from what follows them.

Today Walk checks each child's texts from MeasureControlTexts, and separately list headings and cells, against the room the control leaves. MeasureControlTexts deliberately leaves out controls that draw content of their own, pictures among them, so a QLabel carrying a pixmap is never measured. I'd rather not fold pictures into that function, because the collision pass also iterates MeasureControlTexts and skips empty text. I'd give pictures their own measure, MeasureControlPicture, which returns a single entry named "picture". Its extent is the pixmap's size divided by its device pixel ratio, so high-DPI pixmaps are measured in logical units. The room is the label's contentsRect with its alignment. A label without a pixmap yields nothing. In Walk the picture entries go through the same Fits() test and the same Cut report as texts, so the fault reads "picture" where a text would be.

For collisions, I offset each text rectangle into parent coordinates as before and then widen it horizontally by a small constant, kTextAir, set to 1 pixel. Vertical extent is left alone, since stacked lines already have leading. The widening could make a text that sits snugly beside another control now report a collision. I need to check the existing windows and the controls that wholly cover this one. Tests should pin down three things: a label whose pixmap exceeds its contents is reported, a fitting or pixmap-less label is not, and a text touching a neighbour exactly at its edge now counts as a collision.